The question banks for the typed-answer screens are checked only for how many fields a line has: 4, or 5 when the screen shows a unit. A bank line can therefore hold an accepted answer that the child could never type into the yellow box. The answer may be longer than the box allows, or it may contain characters that the screen's number-key filter blocks or rewrites. Each bank line should be checked field by field against what the screen really accepts, so that these unreachable answers are reported instead of silently marking correct children wrong.

Right now bankOf only sets bank.fields to 4 or 5, depending on s.unitLabel. That count says nothing about what each field means. Fields 0 and 1 are the question and its explanation. Fields 2 and 3 are the two accepted answers, and field 4 is the unit when the screen has one. The answer box is limited by setMaxLength(7). When screen.keyFilter is set, the box also goes through installNumberKeyFilter. So an answer such as "4.67", or one longer than seven characters, passes the count check but cannot be entered.

BankFields now has per-field rules, and I want to describe each field with them. Fields 0 to 1 become text. Fields 2 to 3 become typed, with the box length and with numberKeyDecision when the screen filters keys, or nullptr when it does not. Field 4 becomes text when there is a unit. I'll name the length kAnswerLength and use it for both the rule and setMaxLength, so the two cannot drift apart. Rules is a view over static storage, so I'll keep four constexpr rule tables and pick one in rulesOf. Building rules per screen at run time would leave dangling storage. The unfiltered case still checks length and control characters; it just doesn't check what the filter would reject.

The other exercises need the same conversion: the sale-discount screen with its answer key, and the conversion grid. The data-file damage scan should skip typed, choice and composed fields when it hunts for a number field to break. Tests should show that a comma answer passes. They should also show that a point the filter rewrites, a leading blank, a minus sign, an empty answer and an answer too long for the box are each reported at field 1. An unfiltered answer should accept signs and blanks but still be rejected when too long or when it holds a control character. Real bank files probably need a full pass to find lines that now fail.